When a grid save fails, the save-refusal watcher decides whether the row changed underneath, a value was refused, the row was locked, or the connection was lost. It does this from its own hand-kept list of error numbers, which repeats what each database backend already decides when it translates native errors. If a backend's mapping changes or a condition is added, the watcher can quietly treat a refusal as "other". A lost connection during a save also needs handling: the caller of the save should report it, and the user should not also get a separate system error message. Each kind of refusal should be recognised reliably on every backend.

Right now `SaveRefusalWatch::kindOf` takes only the error code. It switches over constants from the `sql::code` namespace in the backend header: the too-large, too-precise, null-insert, null-update, check, unique-key and parent-missing numbers count as a refused value. Busy and deadlock mean a locked row. Lost-connection, not-connected and no-listener mean a lost connection. Anything else is Other. So this file has a second copy of the classification the backends already make when they turn SQLSTATEs and SQLite result codes into Oracle numbers. The two lists can drift apart, and this file pulls in `platform/sql/Backend.h` only to read numbers.

The backends now decide each failure's kind in one table per backend. `DbStatus` carries that kind next to the code, and the `sql::code` constants go away. So the watcher should read the kind instead of matching numbers. `dbError` gains an `rt::DbErrorKind` parameter, and `kindOf(code, kind)` maps it: ValueRefused becomes ValueRefused, Busy becomes RowLocked, ConnectionLost becomes ConnectionLost. None, Configuration and Other fall through to Kind::Other. I list every enumerator and leave out `default`, so that a new kind added later makes the compiler warn here instead of slipping into Other. The one check that stays on the code is `grid::kRowChanged`. That is the grid engine's own finding, not a database condition, so it is tested first and wins whatever kind comes with it. I could keep the number switch and widen it to match, but that keeps two lists to maintain, which is exactly the problem.

The second part is what happens around the host's `dbError`. Today row-changed, value-refused and row-locked refusals run the host's handler under a local `LogOnly` struct. It swaps `rt::systemErrorHandler` for one that logs via `logSignalledError` under `RoutedErrors::Reporting`, then puts the old handler back in its destructor. I replace that hand-built swap with a shared scoped guard, `SignalledErrorsLogged`, so the behaviour lives in one place. Connection-lost refusals used to go straight to the host with nothing around them. Now they run under `RoutedErrors::LostConnectionToldByCaller`. The connection check still runs and still speaks up where it re-established the connection. Where it could not, the save's caller reports the lost connection, so the user is probably not told twice. Every other kind still goes straight through, as before.

Edge cases. Only the first refusal is recorded in `m_refusal`, and that stays, now with the kind worked out from the pair. `namedColumn` is still looked up only for ValueRefused. With no host, the watcher still records the refusal and returns 0. A code with no known condition keeps a number of its own, and its kind decides the outcome. Whether child-found counts as a refused value is now up to the backends' tables, not this file; that needs a look.

Other work follows from this. Every implementation and caller of the grid's `dbError` needs the new kind parameter, including `m_host`'s type and whatever hands the grid its error, and they should pass through the kind carried on `DbStatus`. The watcher's header declaration changes to match. `RoutedErrors` has to provide `LostConnectionToldByCaller`, and `SignalledErrorsLogged` has to exist and restore the system error handler just as `LogOnly` did.

Tests should pin down several things. `kindOf` should return the expected Kind for each `rt::DbErrorKind`. `kRowChanged` should give RowChanged even when a different kind comes with it. An unknown code with kind Other should give Other. During a value refusal, a signalled error should be logged, not shown, and the previous handler should be back afterwards. During a connection-lost refusal, the message should come from the caller and not from the handler as well. It would also help to check, on Postgres and SQLite, that a unique-key or not-null violation arrives as ValueRefused.